ASCII case folding, case-insensitive comparison and trailing-blank clipping are written separately in many places, some with std::tolower and some with std::toupper. The links helpers Lower and StartsWithNoCase are going away. Every caller, including the mailto escaping fuzz target, should use one shared platform implementation so they all behave the same.

The fuzz target finds where escaping starts by lowercasing the escaped URL with links::Lower and searching for "&body=". That helper, along with links::StartsWithNoCase, is being dropped from the links header in favour of a common ascii_text header under platform/win. The fuzz target has to follow the production code in MakeEmailURLSafe, which will call win::Lower for the same search. If the two used different lowercasing, the fuzz check on which characters must be escaped could start at a different index than the real code does. So I switch to win::Lower and include the new header. The search string, the start index (body + 1 or 0) and the kUrlWidth cut condition stay as they are.

Elsewhere the same consolidation replaces the hand-written tolower/toupper calls in command.cpp, window.cpp, list_format and the harness, and the blank-trimming loop in BoundedText::Clip. Each caller's behaviour should stay the same. I still need to check that win::Lower folds only ASCII and matches the old unsigned-char handling for high bytes, so that mixed-case "&BODY=" is still found at the same index. A test should pin that down.